On the settings panel, check boxes and size edits are each wired to their setting by a separate hand-written line, apart from how the settings file is read. A control that gets wired to the wrong setting shows the factory value and quietly loses the user's value. Every value shown on the panel should carry through to the settings and back, matching the settings file.

Right now the panel header keeps a NumericField list (a raw INI key string, a QLineEdit and a label) for checking the numbers only. The flags and texts are wired one by one. The constructor fills each box and edit from a default-built Settings, and the file loader has its own hand-ordered Reader calls. So there are several lists that can drift apart. A box bound to the wrong member goes unnoticed, because it still shows a plausible default.

I'll make one shared key table hold the key, the type (text, integer or flag) and the member pointer, and have both the loader and the panel walk it. NumericSetting becomes just a SettingKey that has a range. The panel keeps a single vector of Field entries in table order. Each entry points at its SettingKey and holds either a QCheckBox or a QLineEdit, plus the label that problemOf uses. The helpers no longer take a starting value, so fromSettings alone fills the controls. Some keys stay off the panel: the window position, the folders and the queue choice. The radio-button order still matters when the file is read. A test should flip every flag and set every text to a distinct value, run fromSettings and then toSettings, and expect the same values back, apart from the keys that are off the panel.